Opening a very large log file reads the whole file and puts it into the display box. For multi-megabyte logs this is slow and heavy. Show only the end of such a log, starting at a whole line, and tell the user how large the file is and how much of it is shown.

Right now the header offers only readText, which returns the whole file as UTF-8. RunLog::LoadLogText calls it, strips the \r of each \r\n pair, and hands back everything, so the box gets the full log however large it is. I'll add a reader to the header that returns at most maxBytes from the end of the file. It starts at the first line that begins in that window, so the text never opens on a half line. It also reports the whole file's size and whether the text was shortened. With that, the caller can write a note without a second stat call. I'm choosing this over slicing the result of readText afterwards, because that would still load the whole file.

LoadLogText can keep its behaviour by calling the new path with numeric_limits max. A new LoadLogEnd carries size and flag up to the form, which probably builds the German note. Edge cases are a missing file, a window that has no newline in it, and a \r\n pair split by the cut. A test should write about 3 MB and check the note. It should also check that the shown text stays within 2 MB, that its first line is one of the complete record lines, and that the last record is present.